If the interval field reads 0 or below while a monitoring run is going, for example after typing 0 or clearing the field, the monitor sends a ping on every tick. It should instead send nothing and keep the reply blink going until a positive interval is entered, then resume normally.

In Monitor::Timer1Timer I read window_.intervalValue(), bump state_.TickCount and send when TickCount >= interval. The "at or above" comparison exists so that lowering the interval below the ticks already counted sends at once instead of never again. But with an interval of 0 or a negative value the comparison is always true, so every tick pings and resets the count. The current test even locks this in: after setting the interval to 0, two ticks raise the ping count from 3 to 5. A cleared field flooding the host is not what anyone means. I'll require interval > 0 before the comparison. I won't clamp the value to 1, because that would still send every tick. The tick count keeps climbing while it waits, so the first positive interval at or below the count sends right away. That matches the lowering rule.

I'll drop the interval-0 tail from the lowered-interval test and write a new test. It starts a run at interval 5 and ticks twice. Then it sets 0 and then -1, ticking three times on each. It checks that no ping goes out and that the last reply line still blinks: it starts with the saved line but differs from it. Eight ticks have been counted by then. Setting 3 must send on the next tick, and after that the normal cadence of three ticks follows.